Each consumer of a shaft section works out the section's geometry on its own: the millimetre conversion, the cone's second diameter, the start position and the averaged diameter. So the copies can disagree. Point-force inputs, section properties, the elastic line and the part design should all read a section's length, start and end diameters from one consistent description.

Today PointForceInputs::capture reads the raw ShaftsSections record itself. It multiplies Length() and Diameter() by 1000, picks SecondConeDiameter() when SectionType() is kCone, and passes the record to effectiveDiameter. The engine, the beam model and partDesign each repeat the same conversions. partDesign even sets the cone end radius afterwards, in its kCone case. partDesign builds its section records inline from a ShaftLayout. I can move that into one sectionGeometry function in the geometry module that handles cones and use it everywhere, instead of adding yet another helper next to effectiveDiameter.

In capture I build one ShaftLayout before the loop. For each section I take its geometry, set length directly, and set the diameters as twice startRadius and endRadius. effectiveDiameter then takes the geometry instead of the record. Its old record overload in the engine goes away, and the cone-average definition probably moves to the geometry module, which needs a look. A test should check that a cone section's captured start and end diameters, length and area match the raw record in millimetres. For a cylinder, both diameters should be equal.